When the relay rate-limits a new connection, clients often never see the "rate limited" error reply. They report a lost connection instead. The reply should reliably reach the client, along with a clear "try again later" signal, so users know to back off rather than treat it as a failure.

Right now, when admission fails in Connection::admit, the code bumps relay_rate_limit_hits_total and queues an error reply with RATE_LIMITED_REASON on the outbox. It then calls end_with(std::nullopt), so the connection ends without a WebSocket Close frame. A client sends its first message immediately after the upgrade, so that send races our abrupt ending. The client's library can then surface the dropped connection before it has read our reply. If we finish with a proper Close, the client reads the queued reply first and then sees the close.

So I'll add a CloseWith constant next to the others, CLOSE_RATE_LIMITED, using ws::CLOSE_TRY_AGAIN_LATER and the reason "rate limited". That matches how CLOSE_RELAY_BUSY and CLOSE_INTAKE_FULL signal temporary refusal, and it's better than reusing one of them, because the reason text should name the actual cause. I'll add a comment explaining why a Close is required here, so nobody later reverts it to nullopt. A test should check that a rate-limited client receives the error reply followed by a Close with the try-again-later code and that reason, even when it sends a message right after connecting.